Console output cuts off part-way whenever the text holds a character the runtime can't write in the current locale, such as a euro sign or an emoji. Everything after that character is lost, including the line breaks. The wanted behaviour is to show such characters as "?" and still write the rest of the text, so messages stay readable and complete.

Right now WriteStreamText hands the whole string to fputws. In the "C" locale, fputws fails on the first unit above U+00FF and drops everything after it. So a message like "Größe € …" prints up to "Größe " and then nothing, not even the trailing newline. I want to write one unit at a time with fputwc. When a unit returns WEOF, I call clearerr on the stream so later writes go through, emit a "?", and carry on. A surrogate pair is one character, so if a high surrogate is followed by a low one I skip both and write a single "?".

Latin-1 characters like ö and ß must still come out as their single bytes. The final fflush stays. The BSTR copy helper elsewhere needs a cast to OLECHAR to build cleanly.

The test should pin down a mix of Latin-1, the euro sign, an emoji, and trailing text. The expected output is "Gr\xF6\xDF" "e ? ? end\r\n": one "?" per character, and the text-mode CRLF is kept.